The goals screen and the settings screen each carry their own copy of the same on/off switch, and the two copies have already drifted apart: only one greys its knob when disabled. Both screens should use one shared switch, so they look and behave alike and are maintained in one place.

Today `GoalSwitch` and `SettingsSwitch` are both `QCheckBox` subclasses with a fixed 51×31 size hint. Each draws a rounded track in `shell::themeColor()` when checked and in (57, 57, 61) when not, places the knob inset by 2 from the track edge, and overrides `hitButton` so the whole rect is clickable. The only real difference is the knob colour. `GoalSwitch` paints it (200, 200, 200) when disabled, while `SettingsSwitch` always paints it white. The duplication is the cause of that drift. I will move the switch into a single `shell::SwitchControl` in a controls header and keep the old names as aliases. That way every `GoalSwitch` and `SettingsSwitch` use, including `findChild` lookups in tests, keeps compiling without renaming call sites.

The shared control should keep the disabled-grey knob, since it is the more careful behaviour. Both headers need the new include, and the build has to pick up the new source. The out-of-line constructors and `paintEvent` bodies come out of both screen files. A test should pin down the 51×31 size hint, whole-rect hit testing, toggling on click, and that both aliases name the same type.